Some malformed input makes the Shift_JIS, EUC and JIS conversions produce a NUL byte. A bad pair (or a JIS katakana byte 0x80 in the JIS to Shift_JIS direction) goes through the normal byte arithmetic, and the result can be zero. In the NUL-terminated form, that zero ends the text, and everything after it is silently lost. The sized form then also disagrees with what the caller sees. Conversions should never emit a NUL that was not in the input. Such a pair or byte should come out unchanged, and the rest of the text should convert normally.

Today every pair goes through the same table arithmetic whether it is valid or not. In the scalar tail of `convert_sjis_to_jis`, the pair is written straight from `kJisFirst[s2 >= 0x9F][b]` and `kJisSecond[s2]`. `convert_sjis_to_euc` writes the same values XORed with 0x80. The SIMD paths build whole blocks with `convert_block_pairs` and store them with no check. The header promises that nothing fails and that malformed text takes the same arithmetic as valid text. That promise is what produces the problem. For certain malformed inputs, a table entry or the XOR lands on 0x00, and a caller using the NUL-terminated form sees the text end there. Inputs that do this include Shift_JIS "\xf0\x9f" or "\x88\xfe" to EUC, "\x81\x1f" to JIS, EUC "\xb1\x61" or "\xb0\x02", and JIS pairs such as "\x9f\x30" or "\x31\xe0".

One option is to substitute a replacement character. That invents data, and the header says nothing is rejected. Another is to change the tables, but they are shared with valid pairs, and the zero often comes from combining two entries. The least surprising rule is that a pair whose converted form contains a zero keeps its own two bytes. The length stays two, so the writer and reader bookkeeping for in-place conversion is unaffected. The output can never contain a new NUL, because the original bytes of a pair are nonzero whenever the text had not already ended there.

For the scalar paths I want one small helper. It takes the two converted bytes and the two originals, and writes the originals if either converted byte is zero. For the SIMD paths I want a block-level twin. It compares the converted vector against zero and masks the result to pair lanes, which are `firsts` plus the lanes after them. It then maps any hit, whether in the first or the second lane, back to the whole pair and selects the original bytes there. When no lane is zero it returns the converted vector untouched, so the common case costs one compare and a mask test. In Shift_JIS to JIS the kana lanes are selected separately, so the fix wraps only the pair result. The EUC to Shift_JIS and JIS to Shift_JIS directions need the same treatment in both their scalar and block code. That includes JIS katakana, where 0x80 XOR 0x80 is zero, so that byte must stay 0x80.

There are several edge cases. The zero can come from either byte of a pair, and both must be kept together, not just the zero one. The in-place store already protects lanes past `n` by selecting `b.v`, and the keep-select has to happen before that, so unread bytes are still preserved. Shift_JIS to JIS output is wrapped in kanji escapes, and a kept pair sits inside them like any other pair. The header comment should now state this one exception to "nothing fails".

For tests, I add known sequences for each direction and for each of first and second byte, with text after the bad pair to show nothing is lost. The JIS kana case is "\x0e\x80\x31\x0f" "a" giving "\x80\xb1" "a". The exhaustive pair test should also assert that the sized output contains no NUL when the second input byte is nonzero.

Since the block path is separate code, I also want a long-text test. It places the bad pair at every position among 39 plain pairs, so the pair lands in every lane and at block edges. It checks three things: there is no NUL, the sized and NUL-terminated forms agree, and the output equals the plain pair's conversion repeated with the bad pair kept verbatim.